On the AVX2 lane path, every die roll scaled into a range pays for a shift and a full 32-bit multiply per lane, and there is no quick way to look up a small per-lane table. The dice scaling on this path should cost less, and table lookups of up to eight entries should be cheap. Results must stay identical to the plain rules.

The AVX2 tag in this file supplies the few operations the vector extensions spell in several instructions: Any, LaneBits and High29, plus possibly others I still need to check. Its comment also has a stray "three four" that needs fixing. VectorLanes now keeps a die output where the state holds it, k in bits 16 to 30 with every other bit zero. Its generic Times shifts k down and does a 32-bit multiply. Here, one _mm256_madd_epi16 against a splat of n << 16 does the same work. Each lane's low 16-bit pair gives 0 * 0, and its high pair gives k * n. k is below 2^15, and n must be too, so both halves stay positive as signed 16-bit values, and k * n stays below 2^30. VectorLanes picks the tag's version when it exists and falls back to the generic one otherwise. I also want a lookup of table[index] across eight lanes, and _mm256_permutevar8x32_epi32 does it in one lane-crossing permute. Index must be 0 to 7.

The SSE tag gets Times but no Permute, so VectorLanes should keep Permute defined only where the tag provides it. The tests should check Scale on states whose bits outside the output are set. That covers both the Output mask and Times against ScaleOutput for every 15-bit k and every range up to 200.